The extent pass of the time-of-day shadow raster frames nothing when the reference hour spans the whole time range. For example, asking for 8.0 hours over 8:00–16:00 needs 240 instants, but only 239 are sampled, so no cell can ever reach the count. The contours already handle this case: a cell shaded at every sampled instant counts there. The extent should do the same, so a full-range hour still frames the cells around the building's footprint. An empty range, with nothing sampled, should still report that nothing was found. The header comment should also describe this behaviour.

In GetToujiHani the qualifying threshold is referenceHour * 60.0 / 2.0, one count per two-minute sample. The bounding loop then frames every cell whose count reaches it. The number of instants actually counted is summary.Sampled. Over 8:00–16:00 that is 239, while 8 hours asks for 240. So a cell shaded the entire time still falls one short. The existing test even depends on that: it uses 8.0 hours to get the inverted rectangle, with the comment that no cell can reach 240 of 239.

The contours avoid this by lowering the threshold by one for an hour that spans the whole range. I could copy that special case, but capping the threshold at summary.Sampled is simpler and states the rule directly: being shaded at every sample always qualifies. I also need a lower bound. With Sampled equal to 0 the cap would make the threshold 0, and every cell, counted or not, would qualify and the whole raster would be framed. So I clamp the threshold to at least 1.0. I'll document the guarantee in the comment on GetToujiHani in the header.

The old no-qualifying-cell test has to get its empty result another way. A plane at 30000 sits above a 25000-high box, so nothing is shaded. With 2.0 hours over the same range the rectangle is still inverted with the same margins, and the fine pass counts nothing.

A new test should run 8.0 hours over 8:00–16:00 with an extent large enough to hold the shadow. It checks that Found is true and that the rectangle encloses the 12000×8000 footprint on every side. It also checks that the rectangle stays narrow, under 40000 wide, so it really frames only the cells shaded throughout and not everything shaded at all. Finally it should cover the degenerate range 8.00–8.02, which probably holds no sample. There Summary.Sampled must be 0 and Found must be false, which confirms the clamp at 1.